Today the main window can walk every book, chapter and verse only for the slide-option run that ModifyDB starts, and those rules are tied to the option boxes. Other per-verse maintenance steps should run through the window under the same rules: refusing conflicting runs, posting pending edits, showing progress, and stopping cleanly.

Right now the window's walk lives inside maintenance::runOverBible in slide_options.h. WindowRun implements maintenance::RunDriver, and that interface mixes navigation with the option boxes and the new-slide marker. WindowRun also keeps its own RunProgress counting books and chapters. Separately, the walk is being moved out into a driver-agnostic WalkDriver in bible_walk.h. It takes a list of VerseStep values and a WalkRange, and it reports progress through progressed().

So TForm1 needs one entry point, walkInWindow, that holds the window-side rules: refuse while a run is going, refuse before any write when a bible is in use, post pending edits, then run an optional beforeWalk message. ModifyDB becomes a caller that passes slideOptionSteps. Keeping the boxes out of the driver lets other steps reuse the same walk.

It returns false when refused, when no bible is open, or when stopped. Tests should pin that a refused call writes nothing and that beforeWalk runs only after the edits are posted. They should also check that a close request or a shown error stops the walk after the verse in progress is saved.